The Hugo import trusts the files its walk finds more than it should. Today a file under the site can be swapped for a link between the walk and the copy, and the copy then reads whatever the link points to. A built public/ that is itself a link is read and copied like an ordinary folder, even though a repository can point it anywhere, including at the site's own settings. A file name that isn't UTF-8 gets silently mangled. The import should copy only regular files it actually found inside the walked tree. It should report linked public/ folders and non-UTF-8 names to the user instead of acting on them.

Right now copy_file_checked takes only a source and a target. It creates the missing parent folders, removes a fixed temporary named ".NAME.qel-tmp" beside the target, calls fs::copy_file from the source and renames the result over the target. fs::copy_file follows links, so nothing ties the read back to the tree that walk_folder checked. If a file turns into a link after the walk listed it, the import reads through that link. I want the copy to take the canonical tree whose walk found the source, and to open the source as paths::open_file_below does, so only a regular file still inside that tree is read. When that fails, the diagnostic should say whether the source changed during the import or simply couldn't be read. I'm also moving the temporary to a fresh name from safewrite::create_temporary_beside, so a long filename can't overflow and a stale temporary is never trusted.

The walk has two gaps. It passes every name through text::valid_utf8, which quietly replaces bad bytes, so the file would later be published at a different address. Instead, a name that isn't UTF-8 should go into left_out with its bytes escaped, and hidden entries should still be cleaned for display. The note for a link leading out of the tree is hard-coded as "the Hugo site". Once the walk also covers public/, it needs a tree_name parameter, defaulting to the current wording so existing callers keep the same text.

For public/, the report gains old_public_is_link. The rule is that a link may be followed for reading addresses if it resolves inside the site, but the old copy copies nothing through it. Refusing a linked public/ outright would lose the addresses, and following it freely could publish the settings, so this split seems right. Every caller of copy_file_checked now has to pass its tree. Those call sites still need a look.

Tests should cover these cases:
- A source replaced by a link to outside the tree after the walk; the copy refuses with the "changed during the import" message.
- A non-UTF-8 filename listed as left out, never copied.
- public/ as a link inside the site: the flag is set and nothing is copied.
- public/ as a link outside the site: there is no folder at all.